The fake table for the human's side of play does much more than the tests need. It builds computer players, records every good/bad question, doubling offer and talon shown in full, and can deal packs and drive a whole deal trick by trick. The tests only check how the human names trumps as forehand and answers the dialogs, so this extra machinery adds dependencies and makes the harness harder to read. The harness should be small: the human in seat 1 with a given twelve-card hand, scripted seats that accept every game and never double, and only the last question of each kind kept.

Today the header gives `ScriptedDialogs` three vectors: `goodBadAsked`, `flekAsked` and `talonsShown`. Every question and every talon shown is appended to them. `HumanTableView` overrides `DisableHumanButtons` and `HideTalonButton` and offers `ClickTrump` and `ClickTalon` on top of `ClickContract`. `HumanTable` takes a list of robot seats (by default 2 and 3), which is why `robot/trobot.h` is included. It can `Deal` a pack built by `PackStarting`, `Drive` idle steps and trick timers, and `PlayOut` a deal while counting refused clicks. It also includes `table/decision_dialogs.h` and `table/human_controls.h` directly, and `<vector>` for the records.

The tests built on this fake only look at the opening of a deal: the human as forehand picks a trump card, uses the contract radio buttons, and answers the good/bad and doubling dialogs. For that, the last question of each kind is enough. A count of doubling questions is enough to show whether he was asked at all. So I am replacing the vectors with a single `goodBadAsked`, a single `flekAsked`, an `int fleksAsked` and one `talonShown` pair. `AskFlek` has to bump the counter and store the question, and `AskGoodBad` has to store its question. I'll check both in the source file.

I considered keeping the full-deal driver and only dropping the robot seats. But `Drive` and `PlayOut` exist to play tricks against computer players, and nothing I want to test needs that. So the whole layer goes: `Deal`, `Drive`, `PlayOut`, `PackStarting`, `seat()`, the robot-seat constructor, and the trump and talon click helpers. `HumanTable` gets a plain constructor and one `Forehand(hand)` that seats the human as forehand with those twelve cards and leaves him asked to name trumps. The scripted seats need to accept every game and never double, so no other seat opens a doubling question. The remaining overrides go on one line each, with shorter parameter names.

On the player side, `talonButtonPlace()` was only there for tests, so it goes. `talonPlace_` stays, with its comment moved onto the member. `GoodBadFor` becomes private, and `FlekBoxesFor` stays public with its own comment. `PickTrump` currently skips any card already sitting on the row unless it is the picked slot. I am dropping that skip, so every held card is set to the row or raised and its picture moved, whatever its current top. That is one fewer condition to reason about when a test picks a card, and it costs only a few redundant moves.

What else needs care: the `DisableHumanButtons` and `HideTalonButton` overrides disappear from the fake. If `IHumanControls` still declares them as pure virtual, the fake won't compile, so I need to check whether the interface drops them too or gives them defaults. The header now relies on `support/fakes.h` and `table/tplayer.h` to bring in `IDecisionDialogs`, `IHumanControls`, `GoodBadQuestion` and `FlekQuestion`. I have to confirm they still do. Any test source that used `PackStarting`, `PlayOut`, the robot seats or the recorded vectors must be trimmed or rewritten in the same step.

The tests should check a few things. After `Forehand`, the human is asked to name trumps and clicking a held card by code picks it, while `Click` of a card he lacks answers false. `ClickContract` takes effect only on an enabled radio button, i.e. one at or above `lowestEnabled`. `HraDisableAll` sets `lowestEnabled` to 3. The good/bad answers come from the script and then default to "Dobré". `fleksAsked` counts the doubling questions, and `flekAsked` holds the last one. `talonShown` holds the two cards of the last talon shown.